The flash programming path has three problems. After loading a page, it waits 5 ms and then verifies at once, but 5 ms is shorter than the chip's write cycle, so verify can read a sector still being written. When ProgramFlashByID sees an Atmel ID (maker 1Fh), it sends a byte-program command per byte. On these sector-write parts that leaves the rest of each sector undefined. Chip erase also gives up long before the datasheet's 64 s maximum. Page programming should wait until the chip reports its write done, and Atmel 1Fh parts should be refused like other unsupported makers.

Right now the page-programming sequence loads 64 bytes for a sector, each with the strobe toggles. It then writes "sleep5" and "L3=C2" and goes straight into the 64 verify reads ("L2=xx", "L3=42", "L0=00", "read", "L0=40"). The 5 ms sleep is the only thing that lets the internal write cycle finish. A real chip, or a simulated one with datasheet timings, may still be busy when the first verify read arrives. That read then returns toggling status bits instead of data, and the sector counts as a miscompare and gets reloaded. Of the 79 allowed loads, some are wasted for no reason.

I want the programmer to poll the toggle bit after the sleep. It reads twice with the same read framing ("L3=42", "L0=00", "read", "L0=40") and starts verifying only once the toggle bit is at rest. On a chip that finishes quickly, that costs exactly two extra reads per sector load. I prefer this to a longer fixed sleep. A longer sleep still guesses at the chip's timing and slows every sector. A data-polling scheme keyed to one address would also be more fragile than reading the toggle bit.

The tests follow from this. In PreparesTheChipAndWritesSectorZeroExactly, the expected steps gain the two status reads between "L3=C2" and the first verify address. In AllSectorsVerifyFirstTime, the read count becomes 32768 + 512 * 2, since there are 512 sector loads each with two polls. In ASectorThatNeverVerifiesFailsAfterSeventyNineLoads, the count rises by (4 + 79) * 2, one pair per load, including the loads of the bad sector. SlowCycle's settle spins between the latch writes drop from "spin300" to "spin10". The production side needs a check that those spins really are shorter now, so the expected sequence still matches what the code emits.

The Atmel case is a correctness issue rather than a timing one. ProgramFlashByID currently accepts maker 1Fh, sends one program command per byte with a 1 ms sleep, and does no read-back. On Atmel's 32-pin sector-write parts, one byte written alone leaves the other bytes of its sector undefined, so the chip ends up corrupted. I will refuse 1Fh the way 0xFF and 0xC2 are refused. That means a "Not Supported" line and no program command, which the existing loop in ChipOfAnotherMakerIsRefusedWithoutAProgramCommand can check by adding {0x1F, "1FFF"}. The test that asserted one command and one millisecond per byte describes behaviour I am removing, so it goes. NeverReadsPastTheEndOfTheProgramBuffer used 0x1F, 0xA4 only to get through identification. With 1Fh refused it would never walk the buffer, so it switches to AMD's 0x01, 0xA4.

In the simulator tests, the refusal should also be checked on the cells. A chip preloaded with a few bytes must keep them through both a program attempt and an erase click, with zero program pulses and zero erases. ProgramStatus should go back to 0.

Erase needs the same care with timing. For the 32-pin chips, the poll budget grows from 500 polls to 100 ms plus 12780 polls of 5 ms, which covers the 64 s maximum. The AT29C256 keeps 500 polls. The failure line must report the real poll count. Polling should also stop as soon as DQ5 reports a timing failure, and then reset the chip to read mode. The progress-bar test that relied on a short erase moves to the AT29C256 so it stays quick.